When the command-line tool is pointed at folders, it does not pick up Excel binary workbooks (.xlsb) by default, even though they are a common spreadsheet format. A long folder walk also cannot be stopped cleanly. The progress checks the walker offers are not connected to the CLI's input collection. Folder inputs should include .xlsb files by default. The CLI's caller should be able to ask the folder walk whether to keep going, so a run interrupted by SIGINT or SIGTERM can end promptly.

Today collectInputs builds a WalkNotes sink and a filelist::WalkHooks, and connects only the reports pointer and the skipped callback. Nothing is given to the hook the walk uses to ask whether it should continue. The walk is now checked through a core::ProgressSink with keepGoing(), where before it used a yield lambda. The error-report types have moved from engine to core, so the include becomes core/error_report.h, and WalkNotes derives from core::ReportSink with a report(const core::ErrorReport&) override.

I add a core::ProgressSink* parameter to collectInputs and assign it to hooks.progress. It is a pointer and not a function so that it matches the walker and the scrambling code, which take the same sink. Callers can pass nullptr when they do not track progress. The sample-list tests already pass nullptr as the progress sink to LoadSampleFiles. Separately, kDefaultPatterns gains "*.xlsb", placed after the other xlsx-family patterns. The usage text in the main file has to list it in the same order, since its --pattern help spells out the default list.

The header declaring collectInputs needs the new parameter, and every caller needs updating. The main CLI probably passes a sink tied to signal handling, given the new 130/143 exit statuses. A test should check that a default walk picks up a .xlsb file, including with mixed letter case. It should also check that a sink answering false stops collection.